The stopwatch's big hour, minute, second and hundredths digits sit too high in their labels with the substitute fonts, so the pink band above them is wrong. Some labels' text can also overflow one line, because the substitute face is wider than the design's. Both should match the designs.

Right now this header only sets up the design fonts: the font substitutions, the 11-pixel dialog font and the compiled design images. Nothing corrects for the substitute faces drawing their glyphs higher than the designs' fonts do, or for being wider. The designs put the digit tops 19 px below the top of each big label. So I want a helper that keeps the label's rectangle and adds a top contents margin instead. It measures the digits' tight bounding box under the font's ascent, rounding the ascent because lines are laid out on whole pixels. A negative margin has to clamp to zero. Moving or resizing the labels instead would break the panel layout.

The second helper is for labels that overflow. It steps the font down from the label's "pixelSize" property until the text fits the width and height of the contents rectangle, and it leaves the alignment alone. The width needs care with italic text, because the ink can stick out past the advance on both sides. If nothing fits, the loop stops at 1 pixel. frmMain calls PlaceDigitTops on the four big labels. Which labels need FitOnOneLine still needs a look. A test should check that the digit top lands where the design puts it, and that the fitted text never extends past the contents rectangle.